Today the simulation keeps no record of how many placement attempts each inventory record needs before its piece crosses the transect. The count only shows up in per-attempt traces, which are heavy and off by default. For every record, in file order, I want the mean and spread of its attempts across all runs. That supports per-piece detail output and helps spot pieces that barely cross.

In `place_until_crossing` the loop draws a piece and checks `crosses_transect`. It optionally traces the attempt, returns as soon as the piece crosses, and calls `refuse_endless_piece` once `attempt` reaches `c.max_attempts`. At the moment of crossing the attempt number is known, but it is only passed to the host trace. I want to add it to a per-record `RunningMoments` in the tally, indexed by `record - 1`, because records are numbered from one in `perform_run`. A running accumulator fits better than storing every count. Memory stays constant over many runs, and count, mean and squared deviations are what a later summary needs. Only the crossing case adds a value. A refused piece never gets there.

The vector gets sized once in `perform_runs`, before the run loop, to `inventory.pieces.size()`. That way the hot loop never allocates, and the index is always in range. `Tally` gains the field, so the aggregate initialiser for `before` in `perform_run` needs one more empty member. The existing test that collects each record's last traced attempt per run is the natural check. For each of the three records, the counter's count should be 5. Its mean and squared deviations should match those computed from the traced attempts, within a tight tolerance.